Several test files each carry their own copy of a small "run this and report the error number it raises, or 0" helper, under different names and catching different error types. Tests should share one capture helper so the copies cannot drift apart.

This database-open test defines errorNumberOf in an anonymous namespace. It runs the callable, catches jet::Error, optionally copies description() into the text pointer, and returns number(), or 0 if nothing is thrown. The creation tests have a near twin called errorNumber without the text argument. The writer tests have another copy with the text argument, next to their own fileBytes. The data-layer tests catch data::Error in errorOf and in the connection-string helper. That is four or five copies of the same logic, which is why they drift.

I'll move it into one testsupport header and import errorNumberOf with a using declaration so the call sites here stay unchanged. The signature has to keep the optional text out-parameter, because the writer test checks for "Record is too large". The shared version also has to catch the data layer's errors, so I need to check how data::Error relates to jet::Error. datatest::errorOf can stay as a thin forwarder so the data tests don't need edits. The existing assertions on error numbers act as the test.